Several corpus tests each carry their own copy of the loop that walks the corpus folder, collects the `.sgf` games and sorts them. The copies already differ in how they handle errors. One shared way to list corpus games is wanted, so every test sees the same files in the same order.

In this file, `readCorpus` walks `MOKUZA_CORPUS_DIR/pro` recursively with an error_code. It keeps the `.sgf` paths, sorts them, then reads each file's bytes. The same block appears in several other corpus tests. Some of those use the throwing iterator and check `is_regular_file`, and one has a private `gamesBelow` helper. So whether a missing folder is tolerated and which entries count depends on the test. I'll call one helper in the tests namespace, `test::corpusGames()`, pulled in through the corpus files header, and drop the local loop and the manual sort.

The behaviour worth keeping is the error_code form. A missing corpus should give an empty list, not throw, so the loop over paths simply reads nothing. The shared helper probably also needs a folder argument, since the record tests list both "variety" and "pro". The existing `corpusGames(count)` overload can be built on the new helper. A test should pin down that the list is sorted, holds only `.sgf` files, and is empty when the folder is absent.